The memo chain's count of blocks in a file floors the file size by the block size. It should instead count a partly written last block as a whole block, as the file will stand once padded. Appends that defer their padding can leave the file ending mid-block, and floor division then misses that block.

ReadBlocks takes the file size from MemoFileSize and sets blocks to size / memo_.BlockSize. It keeps at least 1 and caps the result at UINT32_MAX. That floor only holds if every append pads the file to a block boundary right away. Appends are changing: a run with a header is now begun through LockForAppend without padding. It records PadFrom and writes the zeros with its header on closing. Until then the file can end partway into a block. Floor division would drop that block, so the chain could treat the space as unused and hand it out again.

I'll switch to BlocksFor(size, BlockSize). FirstDataOffset already multiplies BlocksFor's result by BlockSize to round up, so BlocksFor is the helper that counts a partial block as whole. I'll keep the minimum of 1 and the UINT32_MAX cap. A size that is an exact multiple gives the same count as before. The comment on ReadBlocks needs to say the count is for the file as it stands once padded. A test should check that a size one byte past a block boundary counts one more block, and that exact multiples are unchanged.